At start-up the description product list opens through a special path that copies the all-products list's rows. Now that the all-products list is only fetched on first read, that path saves nothing. Both lists should simply wait for their first read and fetch their own rows.

Right now DataModuleCreate defers GridProdAll_CadCds and then calls AbrirDescricaoComoTodos. That method checks that both queries have the same CommandText and that the all-products dataset is Active, in dsBrowse, with ChangeCount zero. If so, it calls AbrirComCopiaDe and marks the description query open with MarcarAberta. AbrirComCopiaDe also checks that the fields match. When its source has fetched nothing yet, it just defers itself. At start-up the source is always deferred, so the copy machinery only ends up doing what a plain AbrirAdiado on GridProdNome_CadCds does, through a longer chain of conditions.

I'll call AbrirAdiado on the description list directly. AbrirComCopiaDe then has no use, so it goes from the header and the implementation. MarcarAberta on TSQLQuery existed only for it and goes too. AbrirDescricaoComoTodos also goes, and its declaration in the data module header still needs a look. The descricaoCopiaTodos test goes with it, along with the extra Reabrir check in the start-up test. In their place, one test should check that both lists start deferred. It should also check that a first RecordCount fetches all 4 rows, including an update made after start-up. Finally, it should check that the marks come back clear.